The font dialog test for the family cap only runs on machines with more than 24 installed font families, and it skips everywhere else, so the cap, the 31-character truncation and the sorting go unchecked on lean build machines. The test should run the same way whatever fonts are installed, and it should check truncation on a known long name.

At present CFontDlg::FillFamilies walks QFontDatabase::families() directly. It stops at kMaxFamilies and cuts each name to kMaxFaceLength. The test can only read the system list too, so it skips with GTEST_SKIP when there are 24 or fewer families. Even when it does run, truncation is only touched if some installed name happens to be longer than 31 characters. I'll give the dialog a public m_reportedFamilies list. When it is empty, FillFamilies falls back to the font database, so normal use doesn't change. I prefer this to mocking QFontDatabase because it is the smallest seam and it keeps the system's reported order intact.

In the test I feed 30 names with descending numbers and mixed "f"/"F" case. That exercises the cap, and it makes the case-insensitive sort actually reorder the list. Entry 29 gets forty extra characters, so it must come back cut to 31. The test should pin down two things. Families() must equal the first 24 entries in the given order, with only that one name truncated. The sorted combo contents must use a case-insensitive comparison. The QFontDatabase include is then no longer needed in the test.